The shared cases that check the two data-file readers agree do not cover a file whose first line is all numbers, as many columns wide as the data rows. Both readers should treat that line as the title rather than as a data point, and the suite should prove they agree.

The table returned by reader_agreement_cases pairs raw file text with the points both readers must produce. It already covers a text title, a second header line, blank lines among the data, negative intensities and an unused fourth column. It has no case where the first line looks exactly like a data row. That is where the two readers are most likely to part ways, since one could sniff the line as numeric and keep it as a point. The rule I want pinned is that the first line is always the title, whatever it contains.

I add one case: "0.005 200 2" followed by three ordinary rows, expecting only the three rows at 0.01, 0.02 and 0.03. It is three numbers wide like the rows, so column count cannot tell it apart from data. If either reader keeps 0.005, the case fails. If a reader does that, it probably needs fixing as well, and that still needs a look.